When the YAML plugin compresses a file and writes it back, block scalars (`|` and `>`) come out as double-quoted strings. An empty value comes back as `~`. Anchors are dropped, and a document cut from a larger file at a blank line loses its original indentation and its sequence-entry spacing. The restored text should stay as close as possible to what was written: blocks kept where they are still valid at their position, empty values left empty, anchors kept, and original columns preserved where they are legal. Anything else makes restored files needlessly differ from their sources.

Today the builder keeps a scalar's source bytes only for single- or double-quoted scalars that fit on one line. That is what `quoted_source` handles. Every other scalar is rebuilt from its value, so a literal block like `text: |` with two lines is written back as `"two\nlines\n"`, and an empty mapping value is written as `~`. Collections get the default indentation of two columns in from the parent, and the root starts at 0. Anchors on scalars are not recorded, so nothing can write them again.

I want to generalise the source-keeping into `scalar_source`, which takes the node style and also accepts block scalars. The catch is that a block scalar's bytes stand on their own only under some conditions. I refuse an indentation indicator such as `|2`, because it counts from the parent's column and that column may differ on output. I also refuse carriage returns and source that ends in an extra blank line. A block that passes these checks still has to fit where it lands: all its lines must be further in than the collection it goes into. That check belongs in the writer, since only the writer knows the current column.

A competing approach would re-derive block style from the value, with chomping and indentation computed fresh. That loses comments like `# folded` and invents layout the author never wrote, so keeping bytes when they fit is simpler and more faithful. Other pieces have to change along with this. The builder needs to record scalar anchors and the start column of each block collection. The writer needs an anchor parameter and `properties` to write `&a !t`, a requested column honoured where valid, and optional explicit `---`/`...`.

The tests pin down several behaviours. A `>-` block with a trailing comment is kept, and an alias to it is expanded into the same block when its lines still sit deeper than the new parent. An alias to a `|` block is quoted as `"x\n"` when its lines would be too shallow. An `|2` block becomes `"  x\n"`. A fragment indented by four with nested columns comes back unchanged, including its `&v` anchor and a trailing empty `env:`. `-   k: 1` keeps its spacing, while `- - y` becomes `-` followed by an indented `- y`. The earlier blank-value test now expects `blank:` rather than `blank: ~`.